The client is gaining TLS channel binding for SCRAM-PLUS, but the test support cannot exercise it properly. Its scripted TLS servers either use the library's default settings, which negotiate TLS 1.3, or are limited to TLS 1.0–1.1. There is no TLS 1.2 server, and none that refuses the extended master secret. Scripts also have no way to learn the binding value their side of the connection sees. We need TLS 1.2 servers with and without extended master secret, and a way for a script to get its own binding value. Tests can then confirm that both ends agree, and that the client offers no binding where tls-unique would be unsafe.

Today `serverContext` takes a `bool oldProtocol`. When it is false, the context keeps the default method settings, which with a current client negotiates TLS 1.3. When it is true, the security level drops to 0, `@SECLEVEL=0` ciphers are allowed, and the version is pinned to TLS 1.0–1.1. `TestCerts::get` builds four contexts from this: good server, wrong host, self-signed, and old protocol. The client's new `Stream::channelBinding` has three paths. TLS 1.3 uses tls-exporter. TLS 1.2 with extended master secret uses tls-unique. TLS 1.2 without extended master secret yields nothing. The existing contexts only reach the first path, so the other two cannot be tested.

A second bool for each new variant would allow meaningless combinations, such as old protocol together with no extended master secret. I will turn the parameter into a `Protocol` enum with the values `Current`, `TLS11`, `TLS12` and `TLS12WithoutEMS` and switch on it. `TLS11` keeps exactly the current old-protocol settings. `TLS12` only caps the maximum version at 1.2. `TLS12WithoutEMS` sets `SSL_OP_NO_EXTENDED_MASTER_SECRET` and then falls through to the same cap, so the two 1.2 servers differ only in that option. `TestCerts` gains `tls12` and `tls12NoEMS`, both built on the good certificate. The struct's declaration needs those two members, probably in the matching header. That header also needs a declaration of the new helper, which a test already calls as `testing_support::serverChannelBinding`.

The helper computes the binding from the server's own `SSL*`, taken from `Peer::tls()`. It returns an empty string for a plain peer. On TLS 1.3 it exports 32 bytes with the label `EXPORTER-Channel-Binding` and an empty context, with `use_context` set to 1. This matches the client so that any disagreement shows up in the tests. Before 1.3, tls-unique is the first Finished message of the handshake. In a full handshake that is the client's Finished, which on the server side is the peer's Finished, so I use `SSL_get_peer_finished`. I expect these scripted connections to be full handshakes. If resumption ever happens here, the helper would need the server's own Finished instead. `SSL_get_peer_finished` reports the whole length even when it truncates, so I clamp with `std::min` against the buffer, which means including `<algorithm>`. A failed export also yields an empty string.

The helper deliberately returns the Finished message even on the no-EMS server. The client is the side that must decline in that case. The server still sends some value, so the client test can check that the client returns nothing even though the connection is live. `serverChannelBinding` therefore says nothing about safety; the policy lives only in the client.

The stream test should cover four cases. TLS 1.3 gives a 32-byte tls-exporter value. TLS 1.2 with EMS gives a 12-byte tls-unique value. TLS 1.2 without EMS and a plain connection give no binding. Where there is a binding, the client's value must equal the one the server sends, two connections must get different values, and the binding must be gone after close. On the SMTP side, a real GNU SASL server seeded with this value shows end to end that SCRAM-PLUS succeeds.